The program removes its temporary message file and stops git when it gets a terminating signal, but only for a handful of signals: hangup, interrupt, quit, terminate, broken pipe, file-size limit, alarm and the two user signals. Any other signal whose default action kills the process leaves the file behind. Among these are abort, CPU limit, profiling timers, power failure and the real-time signals. It can also leave git to finish a commit that our caller believes failed. Every catchable terminating signal should get the same treatment, and each should be described properly when reported.

Today the guarded signals are a fixed array of nine, `kGuarded`: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGXFSZ, SIGALRM, SIGUSR1 and SIGUSR2. `SignalGuard` installs `OnTerminatingSignal` for each one unless it was inherited as ignored. `SignalBlock` blocks the same set plus SIGCHLD. `RestoreSignalsInChild` puts the saved actions back before exec. Everything outside that list keeps its default action. A supervisor's SIGXCPU, an `abort()`, a SIGPROF or a real-time signal therefore kills us outright, with no cleanup of the live file. The caller sees a failure while git may still be running and may commit. The fix is to widen the list to every catchable signal whose default is to terminate.

The standard ones can stay a constant array: SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGXCPU, SIGVTALRM, SIGPROF and SIGSYS join the old nine. SIGEMT, SIGSTKFLT and SIGPWR go in under `#ifdef`, since they exist only on some systems. SIGIO terminates by default on Linux but is ignored by default on the BSDs, so I guard it only on Linux. The real-time signals are the awkward part. SIGRTMIN is not a compile-time constant, because the C library reserves the lowest few for itself. So a plain `constexpr` array can't hold them. I build the list once at runtime, in a function-local static, with room for the standard ones plus at most 64 real-time ones, and I stop at that cap. The same object also holds the precomputed `sigset_t` for `SignalBlock`, so the set is no longer rebuilt on every block. `saved` and `installed` are sized to the maximum, and every loop walks `list.count` instead. `GuardedSignals()` returns a span over the built list, so callers see the real-time signals too. `<array>` is no longer needed.

Installation is reworked as well. The current code first queries each action, then installs only if it is not SIG_IGN. That costs two calls per signal. With roughly twice the signals plus a real-time range, I'd rather install and learn the old action in one `sigaction` call. If the old one turns out to be SIG_IGN, I put it straight back and mark the slot not installed, because whoever ran us under nohup meant it. The catch is the window between the two calls: an ignored signal would briefly reach our handler. So the whole loop runs inside a `SignalBlock`. A signal that arrives then stays pending. When the action is set back to SIG_IGN, POSIX discards a pending signal, and any signal we do handle is delivered only after the block ends, once every handler is in place.

`SignalDescription` already knows most of the standard names. I add text for SIGSTKFLT, SIGPWR and SIGEMT under their own guards, so a report does not fall back to a bare number for any of these three. Real-time signals presumably go through the existing fallback into `scratch`; I still need to check that path handles them sensibly.

Some risks need a look. Blocking synchronous fault signals like SIGSEGV or SIGBUS during a `SignalBlock` means a genuine fault inside a blocked region behaves differently. Those regions are short, but it is worth knowing. The handler's re-raise path presumably relies on restoring the saved action; with SIGABRT and the fault signals now routed through it, I need to confirm it still ends the process with the original signal.

Tests should check several things. `GuardedSignals()` should contain SIGABRT, SIGXCPU and, where defined, SIGRTMIN and SIGRTMAX, with no duplicates. A signal inherited as ignored should still be ignored while the guard is alive and after it goes. Destroying the guard should restore each previous action. Sending, say, SIGXCPU or SIGRTMIN while the temp file exists should remove it and stop git. The new descriptions should come back for the added signals.